Several test files each write a small fixture file to disk in their own way. Some open a QFile inline, some use a local lambda, and one has its own file-local writeFile helper. Some check that the open succeeded and some do not, and most ignore whether the write itself succeeded. I want one shared way of writing a fixture that every test uses. A failed write should fail the test clearly, instead of showing up later as a confusing parse result.

In preloadReadsAnAdifLog, the test opens a QFile, checks open with QVERIFY, writes a multi-line ADIF log, and closes it. It never checks that write returned the full byte count. If the write were short, the test would fail later inside preloadFile, far from the real cause. The standin bus test already has a file-local writeFile that checks both the open and the byte count, and other test files carry their own versions of the same steps. Rather than copy that helper again, I'll use the shared WriteFile helper that the other test files are switching to and wrap the call in QVERIFY. That needs the include of ../support/WriteFile.h here.

The fixture text stays byte-for-byte the same. The test's assertions are unchanged, so the test still proves the same preload behaviour. Where a test rewrites the same path, the helper probably needs to truncate the file. WriteOnly truncates in Qt, but that is worth confirming in the helper.